The window-frame pixel test uses one screenshot session for every case. It does not take account of each case's own sidebar width, and it reads a generic "shot.png". The session should follow each case's sidebar width, and the test should check the window-specific screenshot, so that sidebar pixels are checked against the real layout.

At present SidebarAndBarsAtKnownPixels calls test::window_screenshot_session() with no arguments. That means every parameterised Window_Frame_Case runs the same session no matter what its sidebar width is. The test then reads dir.file("shot.png") and samples pixels, such as the sidebar at x=4 and mid-height, against the case's Frame_Colors. Because each case carries a sidebar_w, the session that drives the app probably needs that width, so the sidebar the screenshot captures matches the boundary the test expects. I'll pass c.sidebar_w into window_screenshot_session. That helper needs a look, since it has to take the width and emit the screenshot under a window-specific name. I'll read "shot_window.png" to match that name.

A related test elsewhere now accepts a LAYOUT line at the end of the trace log rather than as the single last trace. That suggests the session's output grows. The pixel checks stay the same: the sidebar colour at x=4, then the main column's background past the sidebar. The test should still fail clearly if the run fails or status.txt is not "0\n".